The wave model gives no trustworthy result in the lee of an obstacle. Behind a breakwater, wave height should fall off smoothly into the shadow zone while still picking up some energy that bends round the tip. Harbour and coastal studies rely on this sheltered-but-not-dead behaviour.

The march suite already pins down refraction against Snell's law at thirty degrees, but nothing checks what happens behind land. I want a case that tells me whether energy spreads sideways round an obstacle: a land column (depth -1) at i == 10 running over j <= 20, with 8 m of water everywhere else on a 40 by 41 grid, under the same swell options and one coupled run. If the marcher only carries energy along its rays, cells directly behind the barrier would sit at zero or drop off sharply. A cell with an abrupt but physical value is a different failure from one that is wrongly zero, and the test should tell them apart.

So for rows i from 15 to 40 in steps of 5, I check three things on hs_fwd. At column 20, behind the tip, the height is positive. It stays below 0.9 of the open-water value at column 35. Going deeper into the shadow it never rises, from j = 20 down to j = 2. That monotonic check catches spurious ringing along those rows. The 0.9 margin keeps the check tolerant of how strong the diffraction is. The fix that makes these pass in the marcher still needs its own look.